While a long job runs on a worker thread, the holder's information-line hook is swapped out and restored by hand at each call site. If the job throws, the hook is not restored, and the same pattern is copied in several places. I want this handled once, reliably, for both cases: showing the line through the window, and hiding it.

Today IncomingBlock::RunDecryption saves ctx_.onInformationChanged, installs a lambda that queues host_.ShowInformation() onto the window through QMetaObject::invokeMethod, runs the job, then puts the old hook back. FormCourrier::RechercherClick does the same, except that it swaps in nullptr so nothing is shown. Both restore only on the normal path. runJob can rethrow a worker failure, and if it does, the context keeps a hook that points at the window, or keeps no hook at all. A small RAII guard next to RunLongJob fixes this. It takes the context, a QObject and an optional show callback, exchanges the hook out in its constructor, and restores it in its destructor. An empty show covers the search case, so one type serves both callers.

The guard holds a reference to the context, and the hook it installs holds one to the window, so both must outlive it. I make it non-copyable so the restore cannot run twice. In RechercherClick I put it in its own scope, so the old hook is back before SetInformation(ctx_, information) runs. The header now needs holder_context.h and a QObject forward declaration. A test should check that the hook is restored after a normal return and after a throw, that an empty show leaves the hook null while the guard is alive, and that a non-empty show is delivered queued.